The argument checking in kivctl's light commands is uneven. `light mode`, `light flash COUNT TIME` take numbers that nothing checks as they are read. Section, state and brightness use CLI11's stock validators, whose messages read differently from those of the other commands. The complaint about a bad light frame does not quote the text the user gave. I want every light argument checked as it is read, before anything moves, and every refusal worded the same way as in the serial, watch and lens commands. That way a user sees a consistent, quotable reason, and the command-line tests can pin that text down.

Today `add_light_command` sets up `section` with `CLI::Range(1, 4)` and `CLI::IsMember({"on", "off"})`, and `brightness` with `CLI::Range(20, 479)`. The `mode` option M and the flash options COUNT and TIME are only `required()`, with no check at all. So those values reach the callbacks, and from there `setWorkMode` and the flash frames, with only the help text ("low 8 bits") to describe them. `frame_fault` also answers every malformed frame with a fixed "light cmd takes the frame's three bytes…" sentence. It never repeats what was typed, so a user with several frames cannot tell which one was wrong.

The other commands are moving to a shared set of checks in `argument_checks.h`. Serial and watch already use `one_of`, `count()` and `seconds()` there in place of `IsMember` and `PositiveNumber`. The expected messages in the command test table change along with them, for example "'com3' is not one of com1, com2" and "'never' is not one of monotonic, realtime". The light file should join in. I include the header and use `whole_in(1, 4)` and `whole_in(20, 479)` for the ranges and `one_of({"on", "off"})` for STATE. For M, COUNT and TIME I use `whole()`, so that a fraction or a word is refused at parse time. I could keep CLI11's validators and only add checks to the unchecked options, but then light would word its refusals one way and serial/watch another, which is exactly the mismatch I am trying to remove. I will not add upper bounds to M, COUNT or TIME. The help text says only their low 8 bits are used, and I don't want to change what is accepted beyond requiring a whole number.

In `frame_fault` I quote the text: "'" + text + "' is no frame: give its three bytes 'C-A' …". I keep the unescape error appended after ": " when there is one. The condition itself stays the same: unescape must succeed, give exactly three bytes, and have '-' as the middle byte. A text like "1-1x" is still refused, and now it is named in the message.

For tests, the table already has rows for the light commands. "light section 5 on" should still say "not in range 1 to 4", so I need to check that `whole_in` phrases it that way. A missing flash TIME now expects "light flash: TIME is missing", which probably depends on shared required-option wording outside this file, so I need to confirm where that comes from. I would also add cases for a non-whole M or COUNT and for a bad frame, to pin the quoted wording.